Right now isValidUrl rejects "file:///etc/passwd", so a user can't point the tool at a local archive with a file URL. Local file URLs that have an empty host should be accepted. File URLs that name a remote host, like "file://elsewhere/...", should still be rejected.

Today isValidUrl demands a scheme, a non-empty host, and, when there is one, a valid port. The test treats "file:///etc/passwd" as bad along with "http:///a.zip", because both have an empty authority. For http that is correct. For the file scheme, though, an empty host is the normal way to write a local path, so the same host check rejects legitimate input. I'm not dropping the host requirement across the board: "http:///a.zip" has to keep failing. Instead I'll special-case the file scheme so an empty host is allowed there.

A file URL that names some other host is a different case. We can't resolve it, so "file://elsewhere/etc/passwd" should still fail. The test needs to state both sides of this: file with no host is valid, and file with a named host is invalid. It should also keep "http:///a.zip" in the bad list, and keep the existing checks for ports, spaces, and surrounding whitespace as they are.